When fast-sync verification compares the downloaded database against the verifier's own full sync, matching registry fingerprints appear to be treated as a pass. The other rows that later logic depends on can still differ without the verifier noticing: block times, raw blocks, epochs and rollback checkpoints. These rows feed chain time, rollbacks and the ownership view. A snapshot that agrees on the registry but carries a wrong block time or is missing a raw block should count as a mismatch, so the full sync wins and the log says which table differs and at what height.

Verification at the tip probably compares only registry fingerprints between live_db and verify_db. The existing test MismatchLetsTheFullSyncWinAndFailedSwapsRetry covers a registry disagreement, which leads to state "mismatch" and a later swap of the full-sync db into live. If the other tables differ while the registry hash matches, the same path would accept the snapshot. Chain time, rollback checkpoints and the ownership view would then rest on data nobody checked against the verifier's independent sync.

I want the comparison at the tip to also cover blocks, raw_blocks, epochs and rb_ckpt. Each of these should be compared row by row up to the verified height, and the first differing height should be reported in the log as "(table differ at H)". A tampered row is not the only case. A row present on one side and missing on the other must also count, which is why deleting raw block 14 or every epoch has to trip it. For checkpoints, both sides need a row at the same height so that only the contents differ. The code that compares and logs still needs a look to confirm where the registry check lives.

The test should loop over cases. Each case imports, folds the forged chain into the verify db so the registries agree, alters one table, and ticks. It then checks that state is "mismatch", that phase is "tip", and that the log line "fast-sync: MISMATCH at 14 " carries the table-specific suffix. For epochs I only pin the prefix, since the height that differs first depends on what the fold wrote.